At start the program grabs the X server on freeglut's connection and holds the grab until glutInit returns. glutInit also loads the GL driver, so every other client on the display, the window manager and compositor among them, freezes for as long as that takes. Start must not stop the rest of the desktop. The program should still make its own look at the desktop (atoms and home monitor) on freeglut's connection. It should also stop treating a leftover or foreign _NET_SUPPORTING_WM_CHECK as proof that a window manager runs.

Today `look_at_desktop_at_start` runs as freeglut's connection opens inside glutInit. It calls XGrabServer, learns the atoms, calls `clear_stale_manager_check` and picks the home monitor. `create_window` releases the grab only after glutInit returns. `clear_stale_manager_check` reads up to two items of the root's _NET_SUPPORTING_WM_CHECK. Unless the property is exactly one 32-bit WINDOW item naming a window that XGetWindowAttributes can reach, it deletes the property. The grab exists so that no window manager can end between that cleanup and freeglut's own read. But the grab also covers the loading of the GL driver inside glutInit, and that stalls every other client for the whole time.

The grab has to go, and with it the cleanup. Without a grab, the cleanup cannot promise anything: a check window can still die between my read and freeglut's. It only looks like protection. So I drop `clear_stale_manager_check` from the file, from its header and from the start path, and the top-of-file comment loses "with the server grabbed". Ungrabbing earlier, right after my look and before freeglut reads, would bring back the same race and buy nothing over no grab at all. Whatever guards against freeglut ending on a dead check window now has to happen elsewhere. The new `Start` fields (`initialising`, `creating`, `window`) suggest the caller tracks those phases, and I still need to look at how it handles a failed read.

The same reasoning touches how a running manager is detected. `look_at_manager` set `g_manager_runs` when the check property named a live window or when `manager_holds_root` was true. A check window can be left standing while one manager hands over to another, or be published by a tool that is not a manager at all. So only `manager_holds_root`, meaning SubstructureRedirect on the root or ownership of WM_S<screen>, should decide. The check window is still kept in `g_manager_check` and watched for its end. The header comment should say this.

While I'm in this file I rename `ask_manager` to `ask_window_manager`, since "manager" alone is ambiguous next to the check-window code, and update its callers `ask_state` and `move_resize`. Their behaviour stays the same: same atoms, same five items, and the comment on `ask_window_manager` still says the message goes to the root.

The check_dies test injector needs to change its meaning. It used to wait half a second and expect "read first" from a grabbing start. Now it should prove that nothing holds the server during freeglut's read. It waits up to five seconds, long enough for a destruction on a busy machine. It says "destroyed before the read" when the destroying process finished, and "held back" when that process was still stuck or failed, which would mean someone grabbed across the read. Its caller detection should walk the backtrace rather than look only at the immediate return address, because the program may sit between libglut and Xlib.